Windows command-line quoting is implemented twice. The child-process spawner has its own wide-string quoter, and the installer launch code has a private narrow-string copy. The two can drift apart. One shared, OS-independent quoting routine should serve both, so that each caller splits arguments the same way and the logic can be tested off Windows.

Right now windows::quote_argument takes a wstring_view. It returns the argument unchanged when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that sit before a quote or before the closing quote, and escapes each quote. The installer code has an anonymous-namespace quote_argument that always quotes, with the same backslash rules. Since the two copies differ only in character type and in the always-quote choice, I'm moving the rules into a shared quote_windows_argument that works on UTF-8 strings. A Quoting mode covers the conditional case. The installer keeps its always-quote default.

After that, the windows version and its header declaration go away, and spawn_child builds its line in UTF-8 with Quoting::when_needed, then widens it once. Tests should pin down the empty argument, trailing backslashes, backslashes before a quote, and plain arguments left unquoted in when_needed mode.